An option year box currently hands the model whatever number is typed, even one outside the box's range, so the option can hold a year the box does not allow. The option should hold the value limited to the range. The box should still keep the user's text while they type.

Today bindYearBox assumes the model stores the typed number as it is and gives nothing back. The showOption callback only calls setValue when box->intValue() differs from the option. Once the option holds the value limited to the box's range, that check breaks. Say the user types beyond the maximum. The model then holds the maximum, the box's raw intValue differs from it, and the callback would overwrite the text while the user is still typing. Limiting the value on the model side is not yet confirmed. The callback just has to stop treating that limited echo as a real change.

So I compare the box's value clamped with std::clamp to minValue and maxValue against the option. If they match, the box already stands for that option and stays as it is. I cast the bounds to int so all three arguments to std::clamp have the same type. A change to the option made from elsewhere still updates the box, because the clamped box value differs from it. I also need to check that the model side really limits the value, in the changed handler or in the model. A test should type a year above the maximum and check that the box keeps the typed text while the option holds the maximum. It should also check that setting the option directly still updates the box.